The dial widget (CDrawStatic) and the chart widget (CChartDraw) each carry their own copy of the same offscreen-bitmap logic. Both decide whether the backing image needs rebuilding after a resize or a change in screen scale, and both build a device-pixel image filled with the background colour. I want this logic in one shared place so the two widgets cannot drift apart and any fix applies to both.

Today SetUpGeometry in CDrawStatic works out sameImage by hand. If bitmap_ is null, the image counts as current only when the client area is empty. Otherwise it counts as current only when the image's device pixel ratio equals devicePixelRatioF(). It returns false when the size matches clientWidth_/clientHeight_ and sameImage holds. When a rebuild is needed, it either clears bitmap_ for an empty client or creates an RGB32 image of the client size times dpr, sets the ratio and fills it with kBackground. CChartDraw does exactly the same against its contentsRect. I will move both steps into a small shared header: a staleness predicate that takes the current image, the new client size, the previous client size and the dpr, and a factory that takes the size, dpr and fill colour. Each widget keeps its own geometry computation, such as the box layout here and the plot bounds in the chart, so only the duplicated bitmap handling moves.

The helpers must keep the current semantics exactly. The empty-client case must still yield a null image and must not count as stale once the image is null. A DPR change at the same size must still force a rebuild. The image dimensions must still round through toSize. A test should cover the empty client, a resize, a DPR-only change with unchanged size, and the fill colour and ratio of a rebuilt image.